Picture readers still cap or refuse sizes above 8192 a side. ART headers clamp a width of 65535 down to 8192, and wide GIF screens are refused or stored reduced. The 16-bit size fields of these formats can declare up to 65535. Such pictures should be read at the size they declare, and the picture I/O tests should expect that instead of the old 8192 limit.

In this test file the ART header case writes 0xFF into both size bytes and expects the width clamped to 8192. The comment says sizes are clamped into 1..8192. With the readers now honouring their full 16-bit fields, the case should expect 65535 and the comment should say 1..65535. Height stays at 1, as before. The GIF case in the outcome table keeps expecting Failed, but its old label blamed the screen being wider than 8192. That is no longer a reason to fail: the GIF tests now read a 65535-column first frame whole and a 65535-high screen at its own size. So the failure of bigGif probably comes from it having no frame, and I relabel it "GIF screen 8449 wide without a frame" so the reason matches. I should check that bigGif really declares 8449 and has no image block.

The other formats pin down the same thing: BMP at 65535 a side, and TGA and PCX at 8193 and 65535 wide. TGA and PCX now also refuse headers their data could not fill.